When both nodes dial each other at the same moment, the higher-id node answers the lower's first message. Its own waiting dial then gives way at once, naming the session it just installed. If the reply then fails to send, that install is rolled back, but the dial has already ended on a session that no longer exists. A dial should never report a session that is gone. When the reply can't be sent, the dial should keep waiting for its own reply, a resent first message, or its time-out.

Today `answer_handshake` calls `end_dial(initiator, GaveWay{keys->session_id})` on the in-flight table as soon as it has built the reply, whenever `t.node_id > initiator`. The install is still guarded at that point. `post_handshake_task` sends the reply afterwards, and if `send_to` fails it returns with the guard armed, so the install is undone. The dial is left ended with a `GaveWay` naming that session. One case where the send can fail is a handshake that arrived through a relay whose tunnel has since closed.

My fix moves the give-way to after the send succeeds and the guard is disarmed. `HandshakeAnswer` gets a pointer to the in-flight table, set only on the higher id and null otherwise, and `post_handshake_task` calls `end_dial` with the guard's session id. I keep the answer path synchronous and defer only this one call, because deferring is simpler than adding an undo for an ended dial. On failure the dial simply waits on and later times out. The header comments need updating to say this. A test should pin down both outcomes. An unsendable reply should roll back the install, never end the dial on the gone session, and let it time out. A reply that goes out should end the dial at once on the shared session.